Some users keep their home or documents folder on another disk and reach it through a symbolic link. The runtime folder that holds the working copies may also be reached through one. Opening a database from such a folder, saving it back, and keeping its working copy there must work exactly as with an ordinary folder. Saving over the file the database was opened from must still happen without a question. A WAL database whose last commit is only in its -wal must open with that commit. If that commit cannot be read, the database must not open at all, rather than open silently without the commit.

The copy layer has been reworked so that it reads a -wal's committed frames itself. `CopyDatabaseFile` now hands back a result object, and its tests and the fuzzer read frames of any page size that SQLite accepts. What the browse dialog still lacks is end-to-end coverage of the two cases users hit. The first is folders behind links. The second is a WAL database whose newest work exists only in the -wal. I want both pinned at the level of `CHaldurArmDlg`, not only at the copy function.

For the links I build a real folder "disk" reached through "home", and a runtime folder "run" reached through "runlink" via `VORNEL_RUNTIME_DIR`. Before opening the database the test asserts that `GetTempFolderPath` still resolves to a path containing "runlink". Otherwise the working copies could quietly land somewhere that bypasses the link, and the test would prove nothing. The database is written through the linked path in WAL mode. I switch off autocheckpoint and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that the update to 'in the wal' stays in the -wal, and I assert that the -wal is non-empty. Opening it must raise no message box, name the database "shop", fill the 15 categories and show 'in the wal' in the working copy. That proves the copy carried the -wal's commit across.

Saving matters as much as opening. I save once to a new file under "home" and once back over "shop.db" through the same link. Both must report `IDS_SUCCESSFULLY_SAVED`. The save over the source must not ask first, which probably means the check for "same file it came from" has to see through the link rather than compare spellings. Afterwards I read both files under "disk", the real folder, and expect "saved" and a clean integrity check. That shows the writes reached the actual files, not some replaced link or stray copy.

The second test covers the failure side. I take a default database, read its page size from header bytes 16 and 17, and count its pages. Then, with `MakeWal` from the walfile testing header, I write a -wal with one committing frame for page 1 whose commit size is the file's page count. That page is the original first page with byte 100 set to 1, which is no kind of b-tree page. The main file alone is perfectly readable, so a copy that ignores or drops the -wal would open the stale database. That is exactly what must not happen.

For that case I expect exactly one message box, `IDS_IMPOSSIBLE_FIND_COPY_TEMPORARY`, answered with OK. I also expect an empty `m_strWorkPath` and no categories loaded. The empty work path matters because a half-made working copy left registered would let later saves write an incomplete database over the user's file.

The fixture itself needs `testing/walfile.h` added to the includes. The rest (`DefaultCopy`, `ReadAll`, `WriteAll`, `PrinterName`, `Sqlite`, `SaveTo`, `OpenFromDisk`) already serves the earlier tests in this file, though I should check that `ReadAll` and `WriteAll` are reachable here. The printer-transfer tests gain the matching link case for drive send and fetch, so the link behaviour is covered on every path that copies a database.